The undo-command headers and sources, along with the dialog classes, are written in one formatting style: two-space indents, the pointer or reference sign attached to the name, and parameter lists wrapped near 80 columns. The project style wants four-space indents, the sign attached to the type, longer lines, and brace and initializer layout to match. The aim is one consistent style across these files, so that later diffs show only real edits. Behaviour must not change.

The BoxStyleCommand header currently uses two-space indentation and writes DashConfig *config and bool *applied with the star on the name. Its constructor declaration is spread across four lines. The related command classes, BarColorCommand, and IconPreviewDialog use the same style in both headers and sources, so a partial reformat would leave the tree mixed. I am converting them together. Members get four-space indents and the star or ampersand moves to the type. Parameter lists are joined onto longer lines, with a continuation indent where they still wrap. In the sources, the opening brace of each function goes on its own line and the constructor initializers are placed one per line with a leading comma.

This is whitespace and layout only. Declarations, default arguments such as applied = nullptr and limit = 400, member order, in-class initializers and comments must stay exactly as they are. The reason is that member order decides initialization order, and the redo and undo logic must be untouched. No new test is needed beyond confirming a clean build and that the existing undo and redo tests still pass. A token-level comparison of each file before and after would confirm that nothing except whitespace moved. The remaining sources probably still need a look so the style ends up consistent everywhere.